The per-step spatial sort is slow once the fluid is actually moving. Each step re-sorts the particles by grid cell, starting from last step's order. That is cheap while the fluid is at rest. When it flows, though, particles cross cell rows every step, the first attempt runs out of its allowance, and the work is largely thrown away before a full general sort runs anyway. I want the per-step sort cost to stay low and predictable however much has moved. The ordering must stay exactly as it is now (stable within a cell), and particles that leave the grid must still be handled.

Today `sort_cell_keys` first runs `insertion_sort_keys` with a shift budget of `insertion_budget(n)`, which is n / 2 + 64. If the budget runs out, it hands over to `radix_sort_keys`. The existing comment spells out the trade-off. A particle that crosses a row of cells moves past a whole row of particles. So in a flowing fluid the insertion sort needs several passes' worth of shifts, and far more right after random seeding. The radix sort costs about three passes. In the moving case I pay for an abandoned insertion attempt and then a radix sort as well. The insertion sort only wins for a fluid at rest.

The keys are cell indices, and the grid size is known (`sim.cell_count`). That makes a counting sort the natural fit. It counts the keys per cell, takes a prefix sum, and scatters the keys into `sort_keys_scratch`. That costs two passes over the keys and one over the cells, whatever moved, and it is stable. Before counting, I scan for an already-sorted prefix. If the whole array is in order, I return at once without copying, reporting success only if the first key is at least 0 and the last is below `cells`. So the quiet case stays at one pass. A sorted array holding an out-of-grid key still reports failure. Tuning the insertion budget instead would only move the crossover; it would not remove the wasted attempt.

The counting sort can only cover keys in 0 .. cells − 1. Keys outside the grid, from particles that escaped, must make it refuse so that the radix sort, which handles any int32 key in the same order, takes over. I test the range while counting, by casting the key to uint32 and comparing against `cells`, so negative keys wrap above the limit and are caught by the same comparison. The refusal happens before anything is written to `keys`. Only the offsets array has been touched, so on failure the input is left exactly as it was, and the radix sort sees the original order. A key equal to `cells` must also count as out of range, including when it is the last key of an otherwise sorted array.

The counting sort needs `cell_count + 1` offsets. That means a new `cell_start` array in `SimState`, allocated in `allocate_arrays`, checked in the success expression, freed in `sim_free`, and reset to null there. The comment on `sort_keys_scratch` should then say that it serves both sorts.

While I am in this file, I also want to speed up key computation, which `compute_cell_keys` and `fill_cell_grid` both do through `cell_key` for every particle. I'll add a small key maker that computes inv_h and per_row once. It takes a fast path when |column| and |row| are both under a limit chosen so that |row| · per_row + |column| stays below 2^30, which means no overflow. The limit is also capped at 2^24, probably so the float coordinates stay exact integers. Anything outside that limit goes through `cell_key` as before. I need to check that the fast path's plain truncating cast gives the same key as `cell_key`'s in-grid path, including for negative fractions, because `fill_cell_grid` and the sort must agree.

For tests, I'll extend the existing stable-order test to cover the counting sort. Its keys span 0 .. 60, so the random inputs with out-of-grid keys must be refused and left unchanged. Clamped into range, they must match `std::stable_sort`. Sorted input must stay as it is. Setting the last key to `cells` must be refused. The step-level loop should gain a third round that places one particle at (−5, −5), forcing the radix fallback, and still checks the result against a stable sort. To compare timings on a shared machine, I'll also report a minimum over repetitions in the benchmark runner.